The test for whether a door's wall counts as straight is copied into several door-drawing files: door gaps, sliding leaves and multiple doors. If the copies drift apart, one kind of door could take the angled path while another takes the straight one. There should be one shared definition.

Today each door step keeps its own file-local IsStraight, and each copy treats 900, 1800, 2700, and any angle of 0 or below as straight. CutDoorGap uses it on wall->iwall6 to decide between the straight gap and CutAngledDoorGap. AddSlidingDoorLeaf does the same check on the wall's angle, and AddMultipleDoors does it on tool.WallAngle(). The copies match now, but nothing keeps them matched, and the rule belongs with the angled-wall helpers, which already describe angles as tenths of a degree clockwise from +y.

I'll declare IsStraightDoorWall in the angled-wall header next to AngledDoorWall, define it in that source file, and delete the three local copies so each caller uses the shared one. I'm not putting it in a shared anonymous namespace, because each file would then still get its own copy. The condition must stay exactly the same, including treating negative angles as straight. A test should pin 0, -1, 900, 1800 and 2700 as straight, and 450 and 3600 as not.